The page tests around the adapter controller are flaky on slow machines, such as a loaded build box or a Wine run. A handler that takes longer than a page timer's period lets that timer fire on its own during pumping. The state machine then takes steps the test never asked for, and assertions about status and timers fail. The fixed waits for the adapter and the link are also too short when set-up is slow. The tests should pass however slow the machine is, and the popup-tip helpers should be shared rather than copied between test files.

The fixture's Click sends BM_CLICK and then pumps. A test that wants to drive a page timer by hand only takes that timer afterwards. If the click handler is slower than the timer's period, the timer is already due by the time Pump runs, so it ticks by itself. The test ends up one step ahead of what it expects. The same race exists wherever the test clicks, pumps and only then kills a timer.

The fix is to take the timer immediately after the synchronous BM_CLICK returns and before pumping. I will add a helper that sends the click, calls TakeTimer for the given id, then pumps, and reports whether the handler had started the timer. That report lets callers assert on it in place of a TakeTimer after the fact. I could have lengthened the timer periods, but that changes product behaviour and still only narrows the window. Ordering the take before the pump closes the window completely. In the other test files the WPS run and the shared page fixture get the same treatment: run timers and the connect check are taken before pumping.

The WaitFor limits are a separate problem. Waiting for g_hAuthPort allows 10000 ms and waiting for the adapter to report connected allows 20000 ms. Both become 30000 ms, matching the budgets elsewhere. These only bound a poll that normally finishes early, so a longer limit costs nothing when things are fast.

TipShowing and HideTips are local statics that enumerate CInfoWnd windows. They move into a shared support header and become kqtest::TipShowing and kqtest::HideTips, with the fixture forwarding to them. The behaviour should stay the same: visible windows of this process count as showing, and hide acts on every window found. The tests should pin down that the click-started timer was actually started, and that no extra tick slips in before the test's own ticks.